At the end of a synchronisation run, a package that the server sends for the workstations of another system is handled badly. A "restorator" package whose installer is not a program of this system stops the whole hand-off, so good packages fetched with it are never installed. Program packages are not looked at at all, so a foreign one is recorded as installed and handed to Kessly. A package like that should be refused, logged as an error and left unrecorded. The remaining packages should still be handed on. If none remain, the workstation should keep running without a restart.

Today UpdateHandOff fetches each entry of UpdateList into DownLoad and opens it as a zip archive. Only for the "restorator" kind does it look further. It finds kInstallerMember, reads its head and throws if the member is missing or empty. It also throws, with ForeignPackageText, if the head is not an executable of this system. Every other kind is taken as it comes. After the loop the hand-off shows the restart prompt and starts Kessly with UpdateList. Probably the version recording also works from that same list. So one foreign installer throws away the whole run, while a foreign program package goes through without being noticed.

I want the decision to be made for each package, and made the same way for every kind. The installer side already knows which members it puts in place for a kind, and kessly::ProgramMembersOf(kind) gives that list. programfile::FindForeignMember can then return the first member of that list whose head does not belong to this system. For "restorator" I put kInstallerMember in front as an executable, because the installer itself is also replaced from that package. I wrap this in a small helper, ForeignMember, that returns an optional. I could have kept the old restorator-only check and added a second one for programs. That would give two ways of judging a package, and only one of them would be correct.

A foreign package is not an error of the run, so I do not throw. I log the text to the page and to the error log, and then continue to the next package. Packages that pass go into a new list, handedOn. Once the loop ends and the abort check has passed, I replace UpdateList with handedOn. That way, whatever reads UpdateList later, probably the version recording and Kessly's arguments, sees only the packages that are really handed on. If handedOn is empty I return before the restart prompt, so the workstation is not closed just to install nothing.

The missing-installer case stays fatal. A "restorator" package without a usable Kessly.exe is a broken package, not a package for another system, and the old message stays. I check for it before the foreign check, and I keep the index I found so the refresh step can reuse it instead of looking it up again. The refresh code itself does not change: it still unpacks into TAtomicFileWriter in portions. Kinds that have no program members, such as help or templates, probably get an empty list and are never refused. When a foreign "restorator" is skipped, the old installer is kept, and the other packages go to that old Kessly. I think that is acceptable.

The tests have to follow this. The fixtures that put "Ardmoor.exe" or "Thornwick.exe" into packages now need Elf() heads, because plain text would now be judged foreign and the package would be dropped. The existing test in which a foreign installer aborts the run has to be rewritten.

The tests should fix the following behaviour. A foreign program package is logged, is not recorded in the options, and is not passed to Kessly, while a good package fetched alongside it still is. A foreign "restorator" leaves the installer file untouched. When every package is foreign, no restart message appears and no close happens. A "restorator" package without Kessly.exe still fails with its old message. Pressing "Прервать" during the loop still stops everything before any recording or start.